The dialog tests still drive the editor's modal dialogs, such as the note editor, through a helper that hooks the next dialog of a given class while it runs its own event loop. Other tests already answer dialogs through the scripted prompts seam. The note dialog's modal test should go through that same seam too. It should still check that the dialog really shows modally, that Return in the title field accepts it, and that the dialog is hidden afterwards. It should also report any dialog that nobody expected.

Right now `notizModal` calls `BeimNaechstenDialog<NotizBearbeiten>` from `ModalHilfe.h` and then runs `d.exec()`. The callback types "T" into the "Titel" field and presses Return. The test then compares the exec result with Accepted. This is the last use of that helper in this file, and the neighbouring test files are moving to `ScriptedPrompts::answerDialog` keyed by dialog name. So I am switching this one as well, and the include can go. With that change the test no longer runs a real `exec()`. It calls `Prompts::get().modalDialog(d)`, and the scripted answer receives the `QDialog` directly. That means I lose the implicit proof that the dialog was modal.

To keep that guarantee, the answer itself calls `show()` and records whether `QApplication::activeModalWidget()` is the dialog. I am assuming `show()` comes out as modal here, presumably because the dialog sets its own modality; that still needs checking. After that the answer types the title, presses Return, and returns whether `result()` is Accepted, so the seam's return value carries whether Return really accepted the dialog. The test then checks five things: `modalDialog` returned true, the modal flag was set, the dialog is no longer visible after being accepted, `GetWerte` gives back "T", and `prompts.unexpected()` is empty, so no unscripted dialog slipped through.